The tool has no date support. Callers need a way to turn a date into hours for the URBS model and to count the days between dates, and these must be callable from outside, so they have to appear in the executable's dynamic symbol table. The helpers behind them should stay internal. The export test should enforce both rules so that neither drifts unnoticed.

The test runs `nm -D --defined-only` on FLOWTAB_EXE. It checks a list of expected exported names grouped by category: number texts, file names and paths, and exit. It also holds an `internal` set of names that must not appear, currently REMOVETABS, AREALD4, RELATIVEPATH, OPENFILE, OPENFREE and CLOSER. I am adding date routines, and the routine names should follow the upper-case convention the test already uses. URBSDATEHOURS and NUMBEROFDAYS are the entry points callers use. LEAPYEAR, DAYSINMONTH, DAYSINYEAR and HOURSSINCE1900 are building blocks, and they probably belong in the source file's local scope rather than being exported.

In the test, I add a "dates" group to the exported list next to the other categories. I also extend `internal` with the four helpers, so that if one leaks into the dynamic table, the test fails. The set grows past one line, so I reflow it across several lines to match formatting. The source and the build also need updating so the two entry points are exported and the helpers stay hidden. That export mechanism still needs a look.